Several test files each carry their own private helper for opening the worker's link to a virtual line. They build the same Connect command (port, slave 247, baud index 0, parity index 1) and wait for it in slightly different ways. Opening a link should be written once, in shared test support, so the copies cannot drift apart.

In this silent-module test, a file-local `connectTo(line, worker, recorder)` builds a Connect command at 50521 with values port, 247, 0, 1. It queues that on the worker, waits with `recorder.waitFor(1)` and checks `finished[0].connectResult == 0`. The client tests have their own `connectCommand` and `connectWorker`, and another file has a third `connectCommand`. The fixed index in this copy only holds because the recorder is fresh. The client version waits for `finished.size() + 1` and reads `finished.last()`, which also works when one recorder reconnects to a second line, as `lineGoingAwayEndsTheRequestOnce` does.

I'll give `WorkerRecorder` a `connectTo(int port)` that holds the worker reference already, so callers pass only `line.portNumber()`. It uses the relative wait and `last()` form, and I'll declare a shared `connectCommand(port, baudIndex = 0, parityIndex = 1)` in the recorder's header. The defaults match the 0, 1 this file sends, so the silent tests open the link exactly as before. Here I delete the local helper and call `recorder.connectTo` in both tests. The client file and the other one drop their copies too. Existing tests are enough: both silent tests must still connect first, and the reconnect test must pass on a reused recorder.